Adding a new item kind to the constant table of item kinds is fragile today. The number of rows is a hand-kept constant in a header, so every new row means editing that count as well. If it is missed, the build fails with a vague "another number of rows" error. The loader also decides which type codes are known from fixed numeric ranges, so a type added only to the table is still refused. I want a new row to need only the row itself, to be accepted as a known type, and to break the build clearly if rows fall out of type order.

Right now the header fixes kItemKindCount at 37 and declares kItemKindRows as a std::array of exactly that size. MakeRows fills an array of that size through the add lambda and throws at compile time if the final count differs. Rows() hands back a reference to that fixed array. The table's size is therefore decided in two places. The header comment says the rows go in increasing type, and kItemKindRowOfType is built from them, but nothing checks that order. Separately, KnownItemType accepts only the ranges 201–226 (minus kItemPolynomial), 301–325 and 401–403, so a new kind outside those ranges is rejected even though the table describes it.

My plan is to let MakeRows count for itself. It will fill a fixed-capacity array of 64 entries and return it together with how many rows it actually filled. That result goes into a constexpr object, and kItemKindRows becomes a span over its first count entries. I prefer this to computing the count in a separate constexpr pass, because that would still leave a size that callers must agree on. A span means nobody outside this file needs the number at all. I also replace the old count check with a compile-time check that each row's type is strictly greater than the one before. That enforces the documented ordering and also catches duplicate types. The row lookup lambda must then search only the filled prefix. Otherwise it could land on a default-built spare slot. KnownItemType keeps its ranges, still returns false for kItemPolynomial first, and additionally accepts any type that FindItemKind finds.

Some edge cases need care. If someone goes past 64 rows, the out-of-range write happens during constant evaluation and should fail the build instead of corrupting memory. kItemKindRowOfType stores row indexes as std::int8_t, and 64 rows fit comfortably. Because the span points into constexpr static storage, it can be used in constant expressions for that table, as before.

Other things follow from this. The header needs span declarations and must drop kItemKindCount. Any code that used the array's compile-time size or array-only features probably needs a look. For tests, I want to pin down that every row's type maps back to its own index through kItemKindRowOfType, that the rows are strictly increasing, and that KnownItemType is true for every table type. kItemPolynomial must stay false.